The exam window's start page keeps its exam-kind buttons public so the window can reach in and wire each one to an exam action. The page should just say which exam kind was clicked and leave running it to the window. That keeps its widgets private and the window decoupled from the page's internals.

Right now StartPage exposes ExamCodeLabel, ExamNameLabel, fcShapeBtn for A .. E and probably the other kind buttons as public members. The window connects to each button directly. The menu bar is moving to the same model: ExamMenu now emits chosen(Item) and keeps its actions private. So the start page should emit one kindChosen(int k) signal, with the index order matching ExamMenu's exam kinds: 0 .. 4 for practice exams A .. E, then All Questions, Random Exam, User Exam and Retake Incorrect. With that order the window can forward a click straight to chooseExamKind(k).

I'm using an int rather than the menu's Item enum so the page doesn't depend on ExamMenu. Once the members are private, every place in the window that reaches into the page's buttons or labels has to change. Those labels probably need a setter, and that still needs a look. A test should click each button and check that kindChosen reports the matching index. It should also check that a kind chosen while an exam is open does nothing.